The configurator window plays its animations even when the GNOME desktop has turned animations off. Users who disable animations for comfort or accessibility still get motion. The window should respect that desktop preference. Where the desktop says nothing, it should keep animating as it does now.

Today the configurator reads one thing from the desktop: the DPI, taken from Xft.dpi on the X display. The desktop's animation preference is never consulted, so ConfiguratorLayout always leaves animations on. The preference lives in GSettings as the enable-animations key of org.gnome.desktop.interface, so I'll read it through GIO, next to ReadSystemDpi. The catch is that g_settings_new on a schema that isn't installed aborts the process, and this tool may run on desktops without GNOME's schemas. So I look the schema up through the default schema source first. I also check that the key exists before building a GSettings with g_settings_new_full. If there is no source, no schema, or no key, I return true, which keeps the current behaviour.

ConfiguratorLayout then sets animations_off from the inverse of that result. Existing tests that expect animation, such as AnimationStopsWhenNothingMoves and the press-and-release click test, must set animations_off to false after setup. Otherwise the outcome of those tests depends on whatever the machine running them has configured.